Names and values that come from project files are printed verbatim in error messages, warnings and listings. A layer name, material name, number token or sound-file path that carries a carriage return, tab or other control byte, typically from a file saved with Windows line endings, produces garbled console output: text gets overwritten, lines break in odd places, and the actual bad value is hard to see. Every place that echoes file-supplied text should make control characters visible as escapes, the way the ray-file checks already do. Ordinary printable names must print exactly as before.

Right now the project loader builds its messages by passing raw strings into the format calls. That covers the token in `Invalid`, the layer name in `ParsePlanes`, the absorption and scattering items in `AddMaterialsTxt`, the layer and sound names in the source and receiver loaders, and the file name returned by `Name`. `PrintUnusedLayers` likewise prints `nome` directly. Any byte those strings carry goes straight to the terminal. A stray `\r` at the end of a token makes "Invalid number '1.0\r' …" return the cursor to the start of the line, so the rest of the message overwrites the front of it. The user then cannot tell which value was wrong, which is the whole point of the message.

The ray-file code already solves this with a local `ShownText`. It rewrites `\r`, `\n` and `\t` as two-character escapes, turns any other byte below 0x20 or equal to 0x7f into a `\xNN` form, and passes everything else through. I want the same behaviour everywhere file text is echoed. Writing a second copy would let the two drift apart, so I'll move the function into a shared `geometry/ShownText.h` and delete the local definition. The ray code then includes the header like everyone else. Bytes of 0x80 and above still pass through unchanged. That matters because names may be in Latin-1 Portuguese, like the plane-layer message itself, and escaping them would mangle legitimate text.

I considered two other approaches. One is stripping control characters when lines are tokenized. That would change the data: a name containing a tab would then match a different layer, and the user would never learn the file is odd. The other is escaping inside `ErrorMessage` or `utilFormat`. That can't work, because the format strings rely on real `\n` for layout, as in the wav sample-rate warning and the Portuguese layer message. So the escaping belongs at each point where file-derived text is inserted, and only there. Fixed literals like "(null)", "(none)" and "No Material associated" stay as they are.

There are a few edge cases. `Name` must still return "(null)" for a null pointer, so the check stays ahead of the call. In the wav code's `PrintNotice` the name may be null, so it falls back to an empty string before escaping. The pattern `cond ? ShownText(x).c_str() : "literal"` is fine: the temporary string lives until the end of the full expression, which covers the `utilFormat`/`Print` call that uses the pointer. `Name` now returns the escaped copy. I'll note in its comment that it is meant for messages, so nobody uses it to open the file.

The same treatment has to reach the other places that echo file text. These are the wav reader's "Cannot read" and notice messages, the room model's duplicate-layer and layer-in-use errors and its layer listings, the material and layer area reports, and the console viewer's plane step. Directivity pattern names shown in listings should also be escaped. Each of those files needs the new include.

A test should load a materials file whose absorption token ends in `\r`. It should check that the message contains the literal characters backslash-r and no raw carriage return. It should do the same for an undefined layer name containing a tab, and for a bare control byte expecting `\xNN`. It should also pin the other side: a plain ASCII name and a name with accented Latin-1 bytes come out byte-for-byte unchanged, and a null file name still reads "(null)".